When a POST request fails and the server answers it with a CGI error page, the script is refused because the POST has no body of its own. The visitor then gets no error page. The error-page script should run even when the triggering POST had an empty body.

Right now ExecuteScript returns PostRefused whenever the trimmed method is "POST" and the trimmed posted data is empty. That check exists to turn away a real POST sent without a body. An error page is different. It is run on behalf of a failed request, so it inherits the POST method, but the body was never meant for it. In that case the refusal hides the error page behind a "method not allowed" reason. The header comment's rules also state that a POST without a body gives no answer, with no exception for error pages.

I'll add a boolean errorPage to CgiRequestFields, defaulting to false so that other callers keep today's behaviour. RunCGIScript will fill it from RunningErrorPage, and ExecuteScript will skip the refusal when it is set. I prefer this to clearing the method to GET, because the script should still see the real method. I'll also update the header comment. A test should pin two cases. An error-page POST with empty posted data must not return PostRefused. An ordinary empty POST must still be refused with the same reason text.